When I export tasks and appointments, the message only reports how many of each kind were written, plus any moved occurrences a .vcs cannot hold. An item that came in as the other calendar version's text is now written in the file's own format, from its fields. Properties of that text that the fields do not hold are dropped without a word. I want the export message to tell me how many properties were left out and which ones, and to warn me when anything is lost.

OnExportTasks builds its message from ExportCounts. It formats tasks and appointments with FileText::Written. When leftOut is nonzero it appends the IDS_FILE_LEFT_OUT string. The exclamation icon depends only on leftOut. ExportTasks is gaining a properties count and a propertyNames list, gathered across every item, so the menu export has to say those too. Otherwise the loss reaches only the command-line path, which lists them.

I'll add a second optional line from a new string resource, IDS_FILE_PROPERTIES_LEFT_OUT. If the resource is missing, it falls back to "%d (%hs)". The names are narrow strings, so %hs takes them without converting each one. The list could be long for a message box, so I join at most six names with commas and add an ellipsis if there are more. The icon becomes an exclamation if either kind of loss happened. The comment should also stop saying only a .vcs loses things, since an .ics export can drop vCalendar 1.0 properties too.

Tests should pin down the counts in both directions: a 2.0 item exported to .vcs, and a 1.0 item exported to .ics. The message text itself is UI and is probably best checked by hand.